When quillon is installed with `cmake --install` under a prefix other than the package's /usr/bin, it keeps its files in the prefix's bin folder whenever that folder is writable. For example, root can end up doing this. Any installed copy, under whatever prefix, should use the user data folder instead. Only uninstalled builds should keep files beside the program.

Today `FilesFolderCandidates` carries an `installFolder`, and `main` fills it from the compile-time `QUILLON_INSTALL_BINDIR`. `ChooseFilesFolder` skips a writable program folder only when `SameFolder` finds it equivalent to that one path. So an install with a different prefix, or a relocated install, does not match the check. If that folder is writable, files go into it. A single compiled-in path cannot know every prefix a user might pick. I'd rather let the executable's folder show that it is installed. Both the package and `cmake --install` probably place the desktop entry at ../share/applications/quillon.desktop relative to bin, so its presence marks the folder as an installation's. The install step's placement of that entry still needs a look.

With that, `installFolder` goes away. The struct comment on `programFolder` takes over the explanation, the enum comment is reworded, `main` stops passing the bindir, and `SameFolder` becomes a check for the desktop entry. A checkout or build folder has no such sibling, so it still counts as the program's own folder. The test should build a temporary prefix with bin and share/applications/quillon.desktop. It should then confirm that the prefix's bin folder falls back to the user data folder. The existing cases should keep their results with the three-field candidates.